Several tests and the UI panel bench each start the relay board simulator themselves, wait for its first output line, and read the pseudo-terminal device from it. That startup code is copied in each place and drifts. There should be one shared way to launch the board and get its device path.

Right now each caller builds its own QProcess and starts RELAY_BOARD_SIM with its arguments. It then waits for readyRead and takes the first line as the device node. The stop-signal test trims that line. The virtual-board test only checks that the line starts with "/dev/pts/". The bench also calls waitForStarted and uses a 5000 ms timeout. The copies disagree on small points like these, and the virtual-board test also needs the board's stderr kept separate so it can count logged frames. I'm putting this into one helper object that starts the process, reads the first line, and exposes it as `device`. The helper takes an optional channel mode, which probably defaults to merged channels.

An empty `device` is how a caller learns that startup failed, so each caller checks `device.isEmpty()` or the prefix. The helper's destructor has to stop the board. In the virtual-board test the board still has to be stopped last, after the panel has let go of the line, and declaring it first keeps that order. The bench's local `run_events_for` also moves into a shared header. The tests should still pass unchanged: every stop signal still closes the port cleanly, and the frame count still works with separate channels.